When the helper starts a stopped Akonadi for a user who never completed Akonadi's first-run set-up, the client library runs that set-up itself and creates default resources, starting with birthdays, in the user's Akonadi. The helper should only read the user's calendars and never add resources or change their agent configuration.

Today the store connects through Akonadi's client library as an ordinary user client. A user client does the first-run set-up when the akonadi-firstrunrc marker is missing, so starting Akonadi on demand can create default resources in the user's Akonadi. The comment I plan to add also notes that a user client makes blocking calls to the agent manager. The client library exports an internal setClientType without a public header. Marking the store as an Agent client before startQt turns off the first-run work and those calls. Declaring the enum and function myself is fragile, but it is narrower than racing to write the first-run marker or editing agentsrc afterwards. The akonadiAnswers check also pings the control and server services one after the other, so I will send both pings at once and wait on them together.

The on-demand test should model that user. It deletes akonadi-firstrunrc and records akonadi/agentsrc before starting the helper. After the calendar call and the existing checks, it waits three seconds, since first-run set-up may happen in the background. Then it asserts that agentsrc is byte-for-byte unchanged.